The port menu only offers COM-style names, so a user on a machine whose serial device has some other path, such as a pseudo-terminal from the relay emulator or an unusual adapter, has no way to download to it. Let them type any device path, prefilled with the current one, in the user's chosen language.

Right now the dialogs class asks only the message question and the open and save project questions. Nothing asks the user for free text. The port menu probably needs an "other port" entry, and resolvePortName already passes any name that is not a COM number straight through, so only the asking is missing. I will add portPath(parent, current) to the Dialogs interface. The Qt side builds a QInputDialog with the caption and prompt from ui_text, taken in the language read from languageTurkish_. It prefills the current path and uses the shared OK button text, so it matches the other boxes.

On cancel it returns an empty string. It also trims the text on accept, so a blank or whitespace-only entry reads the same as cancel. The caller should keep the old port in that case, and I still need to check that it does. Every Dialogs implementation must override the new method: the scripted test dialogs (with an otherPort value and a portDialogs count) and the benchmark's answering dialogs. Tests should pin that choosing "other" asks exactly once, that the answer becomes the port name, and that an empty answer changes nothing.